A download can still run without end. A server that streams an endless body with no Content-Length, or an endless 401/407 body that is only read to be dropped, keeps the transfer going. A slow but steady version check also has no overall deadline. Each should be bounded so a thread cannot be held indefinitely.

Today CHttpDownload only has m_nMaxSize, a body cap that Init resets to 0, plus fixed low-speed defaults of 1 byte per second for 30 seconds. Nothing limits the total time of a transfer. The body of a 401/407 answer goes to the discard path and is never counted, so an endless login body escapes every cap. I am adding two fields that belong to one transfer: m_nTimeoutMs, which bounds the whole transfer, and m_nMaxUnannouncedSize, which caps a body that came without a Content-Length. Both have to be zeroed in Init next to m_nMaxSize so a previous transfer's caps do not leak into the next one. The low-speed values should come from TransferBounds::FromEnvironment(), so the constructor stops being defaulted and reads them there.

In the transfer code, the discard path has to count bytes and apply the same cap check as written bodies. Resetting `received` with each answer keeps a dropped 401 body from counting against the real body that follows it. Callers then set the caps: the version check gets a timeout, and the package fetch gets a body cap based on free space and an unannounced cap from the package size cap. Tests should pin down four things. An announced body larger than the unannounced cap succeeds. An endless chunked body fails with file-size-exceeded. An endless 401 body fails the same way. A steady transfer above the speed floor still stops on the time bound.